Several dialogs (code parameters, code analysis, barcode extraction) each carry their own copy of the same small UI helpers. These are the buddy-label builder, the list of scan channels (CH1, CH2, REF1, REF2, MATH) shown as radio buttons, and the sunken message panel. The code parameters dialog also has two handlers for "Couleur trait" and "Couleur espace" that are identical apart from which colour they update. I want the duplication gone, so that these dialogs share one implementation and a future fix or look change lands in one place. Behaviour and appearance must stay exactly as they are.

Right now the code parameters dialog defines a file-local BuddyLabel in an anonymous namespace. It creates a QLabel with the given text and parent and sets its buddy. The analysis dialog has the same function. That dialog and the extraction dialog each also build a "Voie à extraire" group box of channel radio buttons from their own kChannelNames table. They also each configure a message QLabel by hand: object name "message", sunken panel frame, word wrap, top-left alignment, and a minimum size of 320 by 110 in one dialog and 320 by 90 in the other. Those copies can drift apart, and the two channel tables are already sized by different constants, CCodeAnalysis::kChannelCount and kScanChannels.

I'm moving these into a common UI helper header under common/ui, dialogparts.h, next to numberfield.h. It provides NewBuddyLabel, NewScanChannelGroup, which fills a caller-owned QButtonGroup and returns the box, and NewMessageField, which takes the minimum width and height. Passing the size keeps the 110 versus 90 difference exactly as it is. Each dialog still creates its own m_pChannels button group, so ids stay 0 to 4 in channel order and the code that reads checkedId() or calls button(i) keeps working. The "New" prefix signals that the caller gets a parented widget and that Qt parenting handles ownership.

In this file I only need the buddy label part. I delete the local BuddyLabel, include the shared header, and call NewBuddyLabel for the bar, space and coefficient fields. The anonymous namespace still holds kComponentDigits, so it stays. The ampersand mnemonics (&Trait, &Espace, &Coef.) still depend on the buddy being set, so the shared helper has to call setBuddy just as the old one did.

The colour handlers are the other duplication. OnBarColour and OnSpaceColour both call ChooseColour, return early when it is cancelled, call ReadControls, split the COLORREF into three int16 components, store the colour in the document array at m_nSelected, then call ShowControls and emit redrawRequested. They differ only in which member triple and which document array they write. I'm merging them into OnColour(bool bar), with a small lambda that writes the three components through pointers, and connecting each button through a lambda. An enum would be more self-documenting than a bool, but there are only two callers, both in this constructor. A comment in the header saying bar means "Couleur trait" covers it. The header declaration has to change to match.

The order matters and must be kept. ReadControls has to run before the new components are written, or the values typed into the edits would be lost, or would overwrite the chosen colour when ShowControls runs. Cancelling must still leave everything untouched, with no read and no redraw. The int16 casts of the 0–255 components stay as they are.

For testing, clicking each colour button with a stubbed chooser should update only the matching RGB edits and only m_crBar or m_crSpace at the selected index. Cancelling should change nothing and emit no redraw. For the shared helpers, I'd check that the labels' buddies are set, that the channel group has five buttons with ids 0 to 4 labelled CH1 through MATH, and that the message field keeps its object name, since a stylesheet probably targets "message", along with the minimum size that was passed in.